The live Input Level and Wave Clip dials behave badly with the mouse. A simple press or click can send a write to the pedal, and the turn is worked out from the angle under the pointer. Pressing should send nothing. Dragging up or down should move the level relative to where it was, and so should the wheel and arrow keys, with Shift for fine steps. The tooltip should describe this.

Right now the panel connects each live dial's valueChanged to inputLevelTurned or clipWaveTurned. Both go through turnLiveDial, which takes dial->angle() through angleToPosition and positionToLevel and applies turnDial with the result. Any angle change the dial makes, including the jump a press can cause, therefore becomes a write. There are two more paths: levelStepped goes through stepLevel, which reads the model's value, clamps it to kLevelFullScale, shifts it down, adds the steps and clamps to 0..kMaxLevel, and levelEntered applies a typed level. So three paths do the same job, and the one driven by angle is the wrong one.

I'd rather the dial itself turn press, drag, wheel, arrow and Shift input into the level it wants, and emit that through one levelChosen signal. The panel then only calls apply(turnDial(...)) and lets render() set the dial to the level the model keeps. A refused turn then snaps back with no extra code. This means turnLiveDial, stepLevel and the two turned slots go away, along with their declarations in the header. Leaving an angle-to-level mapping in the panel would keep press-to-jump alive.

The tests should pin down these behaviours. A press and release at several points sends nothing. A vertical drag moves the level by kLevelsPerPixel per pixel, and by one level per pixel with Shift. A large drag stops at 1023. After each drag, the dial's text and angle match the level that was sent.